The daily AWS cost fetch runs with built-in time limits. It ignores the run's configured limits, including the timeout for a credential_process and the limits on Cost Explorer requests. The fetch should use the run's limits, the same way the PostHog client and the GitHub issue searches now follow the run's settings.

Right now aws_costs_fetch_daily takes only the start and end dates. It calls platform::aws::load_config() with no limits, so the credential_process and the Cost Explorer requests run under default timing. load_config now requires an http_limits::Limits, and it carries them in Config.limits, which covers the credential_process and every request. The fetch therefore has to take the limits from its caller and pass them on. I'll add a const platform::http_limits::Limits& parameter to the declaration and include platform/http_limits.hpp in this header.

I could read the limits from some global inside the fetch, but the rest of the run passes them explicitly, as the PostHog client and progress_record_aws_costs now do. Passing them as a parameter keeps things consistent and lets tests inject short limits. Every caller of aws_costs_fetch_daily needs updating, and progress_record_aws_costs already forwards its limits. The cache file name still comes from the start and end dates, the endpoint and the access key id only, so the limits don't change which file gets used. A test should check that a slow credential_process ends at the configured timeout.